The wilderness population benchmark stops measuring real work. Block population now does nothing until a player has joined, and a populated block now also brings chests, traps and level objects. The benchmark has to time actual population again. Between iterations it must also clear out everything a block produced, not only the monsters, so that each run starts from the same empty state.

Right now BM_PopulateWildernessLevel seeds Random and populates blocks with no player in the game. Between iterations it walks every entity slot and deletes only those that cast to Actor, counting them as monsters. SpawnSystem::populateBlock now returns 0 when game->getFirstPlayer() is null, so the timed loop would measure an early return. I'll reuse the first player if there is one and otherwise add one through addStandInPlayer, the helper the gtest fixtures now call. That happens once, before Random::setState, so the player's creation does not disturb the seeded sequence within the iterations.

Populating also creates chests, traps and block objects now, and those are probably not Actors. If the cleanup leaves them behind, they pile up across iterations and later placements get skewed. So the cleanup deletes every non-null entity except the player, and it still counts only Actors toward the monster total so that figure keeps its meaning. The player has to be skipped explicitly, because it is likely an Actor itself and would otherwise be deleted and counted. A test should pin down that the entity count returns to just the player after each cleanup.